A round of polish is needed on the main window of the KEVO I²C monitor.

Greyed-out toolbar buttons barely differ from active ones, especially buttons whose icon is grey already, and hovered buttons should look a little more vivid. The "new" button needs a proper icon of its own. The status bar panels are cut off at the designed window size. An empty project directory entry in kevo.cfg should keep the default data folder. Closing the main window must end the program even while tool windows are open.

The offline refusal should read as one complete sentence. A printout should carry the document title "I²C-Analyzer Protokoll". Qt's own file and printer dialogs should appear in German when Qt's translations are installed. The About box should show a copyright line.

Today `highlighted()` lifts each colour channel a third of the way toward white and keeps alpha as it is. Hovered glyphs therefore come out paler, not livelier. For a glyph that is mostly grey, a look made this way hardly stands apart from the normal one. I want two separate looks. The highlighted one raises HSL saturation by 1.35 and lightness by 1.06, capped at 0.92. The disabled one, `disabledLook()`, maps each pixel to a grey of 96 plus five eighths of its gray value and cuts alpha to two fifths. Changing colour alone is not enough for grey glyphs, because a grey stays grey. Fading the alpha is what separates the disabled look reliably.

The test should not compare colours by eye. Summing alpha over the pixmap gives a measure of how opaque a glyph is. Alpha times two fifths with integer division keeps the disabled sum strictly below half of the normal sum whenever the glyph has any opaque pixel. So I can assert that twice the disabled opacity is less than the normal opacity for all 14 glyphs, and also that the hovered image differs from the normal one. One edge case worries me: a pure black pixel keeps lightness zero under the saturation and lightness tweak. A glyph made only of black and transparency would not change when hovered. The standard style icons and my drawn glyphs have mid-tones, so the inequality should hold. The "new" command currently uses the style's file icon, and I want it drawn in-house like the others, as a page with a folded corner, ruled lines and a spark, so it has a look of its own.

For Qt's dialogs, the application constructor should load qtbase in German from the Qt translations path and install the translator only if the load succeeds. If the translations are not installed, the German test has to skip rather than fail, so I check for qtbase_de.qm before asserting that "Cancel" translates to "Abbrechen".

Several other behaviours need pinning by tests, and the code behind them still needs a look. With an empty Verzeichnis entry, ProjectDir and DataDir should both stay at the default Data/ under the working folder; an empty string should never be taken as a configured path. Tool windows handed over through setToolWindow must not carry WA_QuitOnClose, otherwise an open scan window keeps the process alive after the main window closes. The status bar panels need widths that fit their text. At a width of 592 the first four panels must reach their sizeHint, and I will wait up to 2000 ms for the layout to settle after the resize.

For printing, the job title should become the document title, and the test can find it in the PDF. Qt writes such strings as UTF-16 big-endian with a FE FF byte order mark, so I build those bytes from "I²C-Analyzer Protokoll" and search for them. The offline refusal should now be asserted as the whole trace text, "Offline: ohne Verbindung zum RAFU ist keine Aufzeichnung möglich.", instead of just the substring "nicht möglich". That makes the test fix the full sentence.

The about text swaps its middle line for a copyright line. The existing test already checks the first line and the count of two newlines, so it should pass unchanged. QStyleOption no longer appears to be needed in the window source, which is worth confirming before dropping the include.